The main window has no place to see the automatic greetings the program plans to send. Users should be able to open a "Запланированные поздравления" section from the frame bar, view the schedule, and act on its entries. When the day-before notice asks to show the schedule, the window should come up and open that section, so users can review greetings before they go out.

The window today has pages up to PageHelp and frame-bar entries up to EntryHelp. It creates TAutoGreetings late in the constructor, just before Start(). Nothing shows the schedule. I will add PageSchedule after PageHelp and EntrySchedule as 6, since the bar entries are appended in order and the bar index has to match. The schedule list is owned by the window, exposed through ScheduleList(), and given a public ShowSchedule(). ShowSchedule() brings the window back from the tray, expands the entry, switches the page and focuses the view. Because the list needs the auto-greetings object when the pages are built, TAutoGreetings must now be created before CreatePages(). Start() still runs later, and it should emit changed() so the list picks up the first scan. Refreshing when the page becomes current keeps the view fresh without polling. Connecting showRequested to ShowSchedule covers the path from the notice.

The header for the greetings component now includes QMessageBox instead of forward-declaring it, probably because it is used more fully now. Tests should pin down several things. Clicking the entry lands on PageSchedule. A showRequested signal shows the window on the schedule page. After a scan, the list reflects the due greeting and its state changes.